In the RB-50 / Rb-27ZZ input form, the grid and the table's current record drift apart. Clicking or arrowing to another row does not reliably move the record being edited. When leaving a column posts and redraws the rows, the cursor loses its place and column. Pressing Esc in a lookup list restores the typed code but then runs the column-exit check again, which can reopen the list or overwrite the code. Focus can also wander off when the list hides. The grid cursor and the edited record must always agree, and Esc must leave the restored value alone.

Today gridCurrentChanged acts only when the column changes within the same row. In that case it runs Lookup on the column just left, proposes the remembered chapter for a new Rb-27ZZ row, and calls RecalcChapter. It never tells the model that the operator moved to another row, so a click on a different row moves only the view. In the other direction, the currentRowChanged handler refreshes the sums and checks the bookmark, but it never moves the grid's cursor. A modelReset, which I expect whenever a post redraws the rows, leaves the view wherever Qt puts it, and the column the operator was in is lost.

I will make the grid remember its column in a member, m_gridColumn, declared in the header with a default of 0. I record it at the top of gridCurrentChanged, before the m_ready/m_loading/summing guard, so that moves during loading are tracked too. On modelReset I put the cursor back on m_model->currentRow() at that column. On currentRowChanged I do the same, but only when the grid's row differs. Both moves happen under a QSignalBlocker on the selection model, so that a programmatic repositioning does not look like an operator's column exit. Both also check that the row is non-negative and below rowCount.

In gridCurrentChanged, the existing column-exit work stays as it is but sits inside one positive condition. After it I handle the row. The Lookup or RecalcChapter call may have posted and reset the model, so I first re-assert the operator's target index quietly. If its row is not the table's current row, I call setCurrentRow. When that is refused, I show errorString if there is one and snap the grid back to the model's row, keeping the column the operator chose. If the target row is now past the end of the rows after a reset, I simply stop. The alternative, letting the view own the cursor and reading the model from it on demand, would break every place that relies on m_sums->Pos(), so the model stays authoritative and the view follows it.

CancelLookup has the Esc problem. It restores the previous code, then calls setCurrentIndex to move one column left (never before the division column in RB-50). That move currently fires gridCurrentChanged with the lookup column as previous, in the same row, so Lookup runs again on the value just restored. Blocking the selection model's signals around that move prevents the rerun. Because the handler then does not fire, I set m_gridColumn to the target by hand. For focus, I give it to the grid before hiding the combo, both in CancelLookup and in the activated handler. Hiding a focused widget first lets Qt pass focus to some other widget.

Edge cases: an empty model, where currentRow is negative, must not produce a bogus index. A refused row change must not loop, and it does not, because the snap-back is signal-blocked. The Rb-27ZZ chapter proposal must still fire only on a same-row column change in Insert state.

A test should pin down the Esc path. After an unknown division is entered and Lookup opens the list, CancelLookup must leave the typed code in place, hide the list, and keep the grid in the division column. After F5 on a known paragraph, Esc must leave the cursor one column to the left. It would also be worth checking that clicking another row moves the table's record, and that a post which redraws the rows keeps both the row and the column.